When the scene is rebuilt, for example after a dialog's Apply, nothing reaches the screen until the whole scene display list has been compiled. For a big surface this delay is noticeable. The first frame of a new scene should appear sooner. It must still look pixel for pixel like the frames later drawn from the compiled list.

Today rebuildScene ends by calling compileSceneList. That call bumps sceneListCompiles right away, so the view-point dialog tests check sceneListCompiles against compiles + 1 immediately after Apply. I plan to split the list body into an emitScene helper. rebuildScene will then defer: for a polygon-only scene it drops the old list, sets sceneListDeferred, and lets the next frame draw straight from the scene. The list is compiled after that frame. Meshes, lines and points still compile at once, because Mesa renders them slightly differently straight versus from a list, and the first picture must match. I also need an ensureSceneList hook for anything that calls the list, and the display code probably needs a look so that it draws direct and compiles afterwards.

Because of this, these tests have to change. Right after the rebuild they should expect sceneListDeferred to be 1. Only after selecting mainWindow and calling displayScene should sceneListCompiles equal compiles + 1 and the deferral flag return to 0. The Apply-with-files test needs the same draw before its compile check. A separate first-frame test compares the pixels of the direct frame with the list frame across shading and axes settings.